A database request that fails keeps getting retried up to the attempt count, even after its run bound has passed. Its caller has already given up on it. Once the request's time is up, no further attempt should start, so that no request is answered after its deadline.

Today TCDDB::Attempts loops up to DBFuncsShared::AttemptCount times and catches the exception from each attempt. It has no way of knowing whether the request that started the work still has time. Elsewhere the run bound is being made per-thread: jobs and commit groups run inside a scope that sets it, and JobTimeUp reports whether now is at or past it. So the retry loop can simply ask JobTimeUp before each retry. I won't pass a deadline through every caller of Attempts.

I check only when i > 0, so the first attempt always goes ahead. Db() already throws EDBError when the time is up, except while settling, and probably settling has to keep running then. When the check does stop a retry, I write a trace line naming TraceName and break, which means the function probably ends up returning an empty optional, as it does when all attempts fail. Without a bound set, JobTimeUp is false and behaviour stays as it was. A test should set a bound that has passed, make the first attempt throw, and check that it is not retried.